The live-capture tests are flaky on a loaded machine. Before stopping a capture they wait a fixed few tens of milliseconds for the loopback datagrams to arrive. When the system is slow, datagrams that are still queued get cut off, and packet-count assertions fail for timing reasons rather than real bugs. Stopping should wait for the expected traffic to land, with a bounded upper limit so a broken capture cannot hang the suite.

Right now Abort sleeps 60 ms and then sets m_stopRequested. AbortOnAQuietLinkKeepsThePackets sleeps 50 ms after sending three datagrams and then stops. Both sleeps assume delivery and capture finish within that window, which a busy scheduler does not guarantee, so PacketCount can come up short. In the quiet-link test I know exactly how many packets to expect, so I poll PacketCount until it reaches 3, under a 5 s deadline from g_stopwatch. Abort is generic and has no target count, so there I poll every 100 ms and stop once the count is unchanged between two samples, also capped at 5 s. A longer fixed sleep would only move the flakiness elsewhere and slow every test. Starting `last` at -1 guarantees at least two samples, so a capture that has received nothing still gets a 200 ms wait.

The deadline matters in both places. Without it a broken capture would spin forever instead of failing on the count assertion. The capture-loop test elsewhere already polls without a bound and needs the same 5 s cap. The assertions themselves stay as they are: three packets, with the third being UDP to the sink port, and a finish within 2 s on a quiet link.